In the Qt windows, typing in an entry and then pressing a button by its key letter, switching tabs, or closing the window acts before the typed text reaches the window, so the text is lost or arrives too late. An empty caption also shows the program's name instead of a blank title. The typed text should count first, and an empty caption should show blank. Separately, the window should learn when the desktop activates it.

Right now commit only runs when the focus leaves a control. A press that keeps the focus where it is skips that step. This covers a button's key letter, Space, a click on a tab, take_key's Press case and closeEvent, and each goes straight to deliver, so user_press, user_choose_tab or user_close reaches the window while the entry still holds unsent text. I am giving ControlHost a deliver_after_typing that first commits the field that holds focus, found through field_of(focusWidget()), and then delivers. The button, sheet, key and close paths will call it. I am not changing deliver itself, because plain deliver is also used for input where committing would be wrong. The title sync has a separate flaw: an empty caption becomes an empty QString, and Qt then shows the program's name. A window_title helper will map an empty caption to a single space.

There is one edge case. While input is blocked during a long call, the close is dropped, and the typing has to stay in the entry, so commit must also return early when input_blocked_ is set. Tests should check three things. Typed text is accepted before the press or close. A blocked close drops both the close and the accept, and a later Tab still accepts "ledger". An empty caption gives a non-empty but blank title, and set_caption("Go") then shows "Go". I am also adding a changeEvent on ActivationChange that reports the activation through window_->user_activated().